The -m textfile only reflects a single walk's saved counts and is fed through the export machinery per box. With a site file (-f) there should be one textfile covering every box in the run. Each box should show its status, its counts, and the newest reading of each sensor. A box that fails should keep its earlier last success. The site index should likewise show the newest sample a box's folder holds even when its last walk failed. Separately, when a box gives no reply, logfetch should say how long it waited, so slow or dead links can be told apart.

Today walk_box takes a run_exports reference that exists only for -m. When save_sensor manages to hand a reading to the report, it calls exports.add on the same reading. After the walk, exports.finish() produces the counts, and the comment notes that it writes no file itself. run_exports therefore carries a textfile flag and keeps newest_time and newest_value for every series only so the textfile can use them. The same class is also created once per -x format, with textfile set to false. So one object does two jobs, and it is bound to a single box's address and a single walk.

That binding is the underlying problem. A textfile covering a whole run needs an outcome for every box, including boxes whose walk ended before anything was saved. For a failed box it also needs the last success recorded in the earlier textfile. Per-box export objects cannot supply either of those. I will therefore take -m out of run_exports entirely. walk_box will report, through walk_summary, what each saved sensor looked like. The caller will then assemble box outcomes from the summaries and from what each folder already holds, and write a single textfile for the run. That leaves run_exports doing only the -x stores. Its constructor loses the textfile argument, its add() no longer has to check that flag, and it gains a box label. walk_box builds those stores from box.address, the format and box.started.

In practice this means save_sensor drops the exports parameter and no longer calls add. In walk_box, each time save_sensor succeeds, I append an entry to summary.read. The entry records the port as r.status->port + 1 and the slot as r.slot + 1, which is 1-based like the export labels. It also records the sensor type, lastLogTime as the newest time, the log interval, and the last value r.get_value(count - 1) when count is above zero. When count is zero, has_value is false. That case can only come up in a non-incremental run, because incremental walks save only when count > 0. A sensor whose save fails does not go into the list; it still sets unread. The exports.finish() call after the chart page goes away.

For the wait message, I take the time just before each read_sensor call. If the read fails with read_outcome::no_reply, I explain through the sink the box address, conn.box_port(), kAttempts and the number of seconds elapsed. Taking the start time before the call means the figure covers all the retries, which is what someone diagnosing the link wants to see. It uses explain rather than a hard error, because judge_failure still decides whether the walk carries on or ends.

Every caller of walk_box has to change, both the site loop and the single-box path, and they need a look to confirm that they now gather summary.read into the run's textfile and the site index. finish() in the exports file should write nothing when no series were added, so that a box that was never reached does not leave an empty file behind.

Tests should check several things:
- After a walk, summary.read lists exactly the sensors that were saved, with 1-based port and slot, the right newest time, value and interval.
- has_value is false when a non-incremental read had no samples.
- A failed save adds no entry.
- A no_reply failure produces the message with the box port and the attempt count.
- -x files still carry the same samples as before, now with the box label added.
- No export file is created for a box that saved nothing.